Several test files each build their own sample radio images by hand. They copy raw records into channels, encode frequencies, set tone bytes, or fill pattern buffers, and the helpers differ slightly from file to file. I want tests to build these images in one shared, readable way. That cuts the duplication and keeps the fixtures consistent with each other.

In this test, baseImage() starts from RadioImage::makeNew(), declares a 16-byte record array and std::copy's it into image.channel(3). Other tests repeat similar boilerplate. Two set frequencies with frequencyToBytes, one of them also pokes tone bytes at record offsets 8 and 9, and a few define local patternImage/patternArea generators with different seeds and formulas. I'm moving all of this into a shared support builder, SampleImage, so this fixture reads as a single expression. Here, record(3, {...}) replaces the copy.

The content must stay byte-identical. The record still encodes 446.00625 MHz, no tones, busy lock Off, Wide, High, so the comment and every expected diff line stay valid. SampleImage probably has to convert to RadioImage for the return to work, and record() should write exactly 16 bytes into channel 3 and nothing else. This file's tests should pass unchanged, which confirms the base image is the same as before.